The print path's shared module-wide state is scattered across separate accessors in different files: the palette RGB table, the page grayscale flags and the bound output device. Each has its own static. I want them gathered in one place so that it is clear what one plot carries between set-up, page preparation and the print job, and so that the driver resets it together.

Right now this file owns two function-local statics. palette_rgb_table() returns a static PaletteRGBTable, and page_grayscale() returns a static PageGrayscale, which is why the file pulls in page_colors.h. The driver's begin_picture separately calls bind_output_device(nullptr) and then resets page_grayscale(). Row conversion and palette set-up reach each global through its own accessor. The state is really one bundle for the single plot in flight, so I am moving it into a single object reached through print_path_state(), with palette_rgb, grayscale and bound_device members.

Here I drop both accessors and the page_colors.h include. That leaves only the pure helpers, palette_rgb and copy_palette_to_rgb_table. The header loses the palette_rgb_table declaration, and its comment points readers to the new home. Every caller has to switch over: row conversion, the driver's palette initialisation and begin_picture, and the row-conversion tests. The engine output code behind bind_output_device probably needs the same move, and I still need to check it. The tests should still show that RGB conversion honours grayscale.rgb, and that indexed rows print through the table now held in print_path_state().